When a level is reloaded, the player's ranged weapon is not kept as it was. Its stats, the ammo left in the magazine and reserve, and its model are not carried over. The player should come back into the reloaded level holding the same weapon with the same ammo.

Today RangedWeapons can only be set up from the outside through Configure, which takes a RangedWeaponStats, and through AddAmmo, which tops up the reserve by a fraction of maxReserve. Nothing lets a caller read the stats back or put an exact magazine and reserve count in place. So code rebuilding the player on a level reload has no way to copy the current weapon. I'll add GetStats, which returns the same fields Configure takes, so the stats round-trip. SetAmmunition will clamp the magazine to magazineSize and the reserve to maxReserve. UseModel will point at a model that is already loaded, which avoids loading it a second time.

One edge case matters. If the player was mid-reload, carrying the reload timer across makes little sense, so SetAmmunition clears reloading and sets reloadTimer to 0. The reload-level code elsewhere still needs a look to wire these calls in. Call order matters there: Configure must run before SetAmmunition so the clamps use the new sizes. A test should check that GetStats fed back into Configure gives the same weapon. It should also check that SetAmmunition with out-of-range or negative values clamps them, and that it cancels an ongoing reload.